A name or address part that ends in a backslash, even with trailing blanks after it, makes the written card break on reload. The reader takes the following ";" as escaped and merges parts. Such cards should reload with every part in its own place.

Today the N line and appendAddress pass each box through separated() and then join the parts with ";". A last name such as "a\ \" is written as-is. The reader trims the blanks, so it sees "\;" and takes that separator as part of the component. I will blank the run of trailing backslashes and blanks in every component that a ";" follows. Escaping the backslash instead would not work, because the reader would not decode it the same way. Title ends the N line and country ends ADR, so nothing follows them and they keep "t\" and "k\". Inner backslashes, as in "b\c", stay.

FN must use the same treatment as N, so that it is blank exactly when N names nobody. The test should pin down "a\ \" becoming "a   ", "s\" becoming "s ", and the unchanged last parts. The round-trip pieces should also gain a lone backslash.